Today libtidy runs inside the editor's process. A page that makes it crash takes the whole editor down, and a page that makes it loop holds the editor with no end. A bad page should stop only the HTML check. The job should still return with the page's style-sheet and script messages, plus an error that says the HTML check stopped and, where known, the line it had reached. The next page should then be checked as usual.

Right now checkHtmlText asks checkHtml for a bool. That bool is false only when the large-stack thread for libtidy can't be started, and in that case we add a kEngineCheckerNotStarted error at line 0 with fixed text about memory for the thread. The own checks (embedded CSS and script) run as `meanwhile` on this thread, and their messages follow libtidy's. Nothing covers libtidy crashing or hanging, because it shares our process and our fate.

I'm moving libtidy into the engine's worker process. That means checkHtml can no longer answer with a bool. It has to say which way things went: checked, not started, or stopped. For the two failures it also needs a line and a text. So it returns an HtmlCheckOutcome, and on this side I add a new code, kEngineHtmlCheckStopped, so that a stopped check is told apart from one that never started. The message text and line now come from the outcome, not from a fixed string at line 0. The line comes from the last libtidy report the worker saw. The fallback that runs ownChecks when they didn't run meanwhile, and the embedded messages added after, stay as they are, so a stopped check still gets its CSS and script messages. The thread comment must now say "worker process", not "one thread per job".

Tests should use VLM_HTML_WORKER_FAULT=hang and die, and a short VLM_HTML_CHECK_SECONDS. Each case should check that the job returns with the stop message and the embedded messages. It should also check that the next page is validated normally and that no live worker is left behind. Both the whole-text and the line-by-line hand-over need a test.